The run-state header sits with the data layer, yet it is form-layer state, and every form, test and bench reaches into the data folder for it. It should live with the forms code, and every file that uses it should include it from there. While that touches this register-reports source, its file-local helpers (the twip layout constants and the pick-list filler) should no longer risk clashing with same-named helpers in other sources when several are compiled together. Behaviour of the hotel and vehicle report windows must stay exactly as it is.

This source builds two report windows, frmHotelReport and frmVehicleReport. Both use a handful of file-local helpers kept in an anonymous namespace: the design sizes in twips such as OuterWidth, and fillPickList, which loads a combo box from a string list and leaves it with no current index. It also includes the run-state header from core/data, like many other forms, tests and benches. That header is really form-layer state, so I am moving it to core/forms and repointing every include. A few files probably got it only transitively and now need their own include of the new path.

The anonymous namespace is the other concern. Its names are unique per translation unit, but if sources are merged into one unit, as unity or jumbo builds do, a generic name like fillPickList or OuterWidth in another form file would probably collide or become ambiguous. I could rename each helper with a prefix, but that touches every use of every constant. Instead I am giving the namespace a name tied to this file, frmRegisterReportsLocal. That keeps the helpers grouped and makes them distinct from other files' helpers. It does give fillPickList external linkage, though the constexpr constants keep internal linkage. That is acceptable because the name is specific to this file.

Inside the two constructors, which use many layout constants, I am adding a using-directive for the namespace so the layout code reads as before. In Form_Load and the three vehicle loaders, LoadVehicleTypes, LoadVehicleModels and LoadVehicleCompanies, I am qualifying the fillPickList calls explicitly. A merged build might have another fillPickList visible at those points, and qualifying the call removes any doubt about which one is meant. Anything else in this file that reaches into the namespace outside those constructors still needs a look, and it should be qualified in the same way.

Nothing here should change behaviour. The location box still gets Makkah and Madinah, the hotel list is still filled between 14-00-000 and 14-99-999, and the vehicle combos still start with no selection. A test should confirm that both windows still build and lay out as before, that each pick list holds the expected items with index -1, and that a build combining several form sources compiles cleanly.